The luma block decoder reconstructs each row's four pixel values one column at a time in a scalar loop. It should compute a row's four values together, the way the other vectorised kernels do, without changing any decoded value.

Right now DecodeLumaBlock loops over the four columns of each row. For each one it extracts the index from the row's bit window and computes mn + i * (mx - mn) / levels, where levels is float(mask). The chroma and luma kernels around it already work four or eight lanes at a time with Float4 and Int4, and those vector types and helpers are being moved into a shared lane header. So the plan is to gather the four indices into an Int4, convert them to Float4, apply the same expression with splatted mn, mx - mn and float(mask), and store the lanes into luma[row].

The float result has to stay the same. Each lane evaluates mn + i * (mx - mn) / levels with the same operand order, so multiply, then divide, then add. I must not fold this into a precomputed scale, because that changes rounding. The window, mask and shift logic stays as it is, row 1's special window included. A test should check decoded luma bit-for-bit against the scalar formula for every bits-per-pixel setting.